On a cash disbursement that already pays a supplier's documents, changing the kind to one that pays no documents drops nothing and asks nothing. Changing the beneficiary asks, but answering No should leave the old supplier in place everywhere. Once the amounts become typeable they stay that way even after going back to a supplier payment. In the accounting lines, "?" and double-click should open the account, third-party and cost-centre pickers, fill the line and put the focus back in the grid. A closed picker should empty the code. Both behaviours need regression tests.

Today `ReglasEgreso::tipo_cambiado` only cares about a transfer. When the kind becomes "2" it fills an empty register from `caja_inicial` and empties the cash side. It never looks at the documents being paid. So a supplier payment with lines can be switched to a transfer or a free disbursement and keep those lines. On the window side, `Tfegresos::tipo_cambiado` calls `montos_editables(true)` whenever the kind is not "1", but nothing ever sets it back to false. The constructor makes its own one-off decision from `recuperado()` and the supplier check. The five amount fields therefore depend on history rather than on the current kind.

I want the rule to decide. When the kind leaves "1" while `pagados.hay_lineas()`, it asks the question "El tipo de egreso elegido no paga documentos…". On No it puts the kind back to "1" under the `m_llenando` guard, so the field's own change handler does not run again. On Yes it removes the lines, and the sums they gave away go with them. A `montos_editables()` on the rules then reports whether the kind is anything but "1". The window reads it after the rule has run, because the rule may have restored the kind. The constructor's separate computation goes away.

There is a catch in `montos_editables` of the base window. Setting `setReadOnly` on the line edits alone does not last, because the field binders refresh the edits whenever the header changes. So the read-only state has to sit on the `db::Field` each binder points to, with a refresh of the binder afterwards.

For the beneficiary, the rules already ask "Esta seguro de borrar las documentos a pagar digitados?". The window's switch, however, only returns early for `Vacio`. I add a `Conservado` outcome for the No answer, so the window leaves everything alone instead of going on as if the party had changed. The test covers four cases in turn: party No, kind No, kind Yes and party Yes. Before each case it pays document 000001 again if the kind is no longer "1". For each case it checks the exact question, `TERC_NIT` both in the record and in `ETercero`, and `EGRE_TIPO` both in the record and in `CBTipo`. It also checks the detail count, the number of free amount fields (0 or 5) and `EGRE_MONTO`.

The accounting lines' pickers are the second part. `FormKeyDownF6` only tests `GConta->view()->hasFocus()`. I would rather ask whether the focus is anywhere inside `GConta`, since an open cell editor holds it. A picked party for a line should go through a `tomar_tercero` hook into `m_reglas->ponga_tercero`, not into the header. The same hook replaces the direct `TERC_NIT` write in `FormActivate`. A change of `EGCO_PROY` also has to run `centro_cambiado_linea`, because the centre picker sets both project and centre. The `fdmcnt` selections are cleared when a new document opens, so an earlier choice is never mistaken for this line's. Each picker is modal, so the focus is put back into the grid view when it closes.

The second test types "?5135" into the account cell and picks 513530 in search mode. It then double-clicks the third-party column and picks 890200756, and double-clicks the centre column and picks project 01, centre 02. It checks that the names show and that the grid keeps focus. It checks that only one line exists, so no picker added a line. It then answers "?ZZ" with a rejected picker and expects an empty `EGCO_NIT`. Finally it pins the window titles in order, and checks that the recorded dialogue texts are those titles and nothing more.